When a download starts and the "ShowDownloadWindow" option is on, its progress window pops up and takes the keyboard focus. That interrupts whatever the user is typing elsewhere. A window a download opens by itself should appear without taking focus. A window the user asks for should still come forward and activate.

Right now ShowDownloadForm always calls Show() on the download form. It makes the form through FLinks.Windows->CreateDownloadWindow if none exists yet. It is reached both from OnStartDownload, when ShowDownloadWindow is on, and probably from places where the user explicitly asks for the window. Every path activates the window, so an automatic popup at download start steals focus.

I'll give ShowDownloadForm an Activate parameter that defaults to true and pass it through to Show. OnStartDownload passes false, and every other caller keeps its current behaviour without edits. I prefer this to a separate show-without-focus function because the lookup and lazy creation stay in one place. The form's Show has to accept the flag, and that window interface still needs checking. A form that is already visible should probably not be raised or activated when Activate is false. A test should pin down two things. A download start shows the form without activating it. A default call still activates it.